In the segmented control (the row of page tabs), an arrow key chooses each segment it lands on. A screen reader then hears a tab being selected before it hears where the keyboard has gone. It also makes browsing the segments awkward.

The arrows should only move the keyboard from segment to segment and choose nothing. Space should choose the segment the keyboard is on, and that choice should be reported once. The test suite should pin this down.

The test here runs each way of choosing a segment through one table and checks two things: which ids are reported as chosen, and which segment ends up selected. The table already has a click, a press that slides off, the space key and an assistive press. The only key helper is `space`, which sends a Space press and release. Arrow handling now belongs to the control itself. Its event filter on each segment moves focus by one step, respects layout direction, and eats the key. So I need a way to send an arbitrary key. I'll generalise the helper into `press(widget, key, text)` and keep `space` as a thin wrapper around it, so the existing rows don't change.

The new row focuses the first segment and presses Right on it. It then checks that the target segment has focus and that `selectedSegment()` is still 0, so the arrow chose nothing. After that it presses Space on the target. The row expects the report {1} and a final selection of 1, meaning one report and no duplicate from the toggled/clicked pair.

Focus only moves properly in an active window, so I set the control as the active window before the keys and clear it afterwards. That keeps later rows unaffected. The first segment comes from `findChildren<QAbstractButton*>()` at index 0. That relies on child order matching segment order, which is probably true because the segments are created in sequence. I'll write the assertions inside the lambda with EXPECT so a focus failure is reported without stopping the rest of the table.